Assembly commands and insert kinds are passed around as bare integers. Tests say things like click(13, …), makeInsertTool(20, true) and insertKind == 18, and the view's menu checks map actions to raw numbers such as 2, 9 and 16. Nobody can read these without a lookup table. Range checks like "9 to 19 are drawn kinds" also break quietly when the numbering changes. Commands and insert kinds should be named, type-checked values everywhere, including the release-curve tests, so that code and tests state their intent and the compiler catches mixed-up arguments.

Right now the view keeps its assembly command and its insert kind as plain ints. The release-curve test fixture's helper takes an int command, and the tests call it with 13 for picking an axis, 14 for picking a section and 15 for making a curve uniform. They set up templates with makeInsertTool(20/21/18/5, true). The alt-Enter test compares v.command against CommandDraw, so there is already a named constant for Draw but not for the rest. In the keyboard handling, completeDrawing checks insertKind == 18 and insertKind == 21. In the template-building code a file-local ShapeKind enum duplicates the numbering, and isDrawnKind tests numeric ranges: 9 to 19, and 20 to 22 when the axis shape is free.

The cause is that nothing gives these numbers a single home with a real type. Every file invents its own spelling: a local enum in one place, literals in another, a lone CommandDraw constant in a third. Each range comparison assumes a particular ordering. A command can also be passed where a kind is expected and the compiler says nothing.

I'll introduce scoped enums, Command and InsertKind, and use them throughout. I could widen the existing local ShapeKind enum or add more CommandX int constants instead, since the code already leans that way. But both stay implicitly convertible to int, so a command would still fit in an insert-kind parameter. An enum class makes click(Command, Tool*) and makeInsertTool(InsertKind, bool) reject literals and each other's values. The cost is that places storing these as int, such as the view-check table in the UI that keys on Setting::Command and Setting::InsertKind, need an explicit int(c) conversion. Small constexpr helpers can wrap that so the table reads as action-to-enumerator pairs.

The range logic has to be rewritten in terms of predicates rather than arithmetic. isDrawnKind becomes: profiles (via isProfileKind), Revolution and TubeDrawnSection are always drawn; Tube and the array kinds (isArrayKind) only with ShapeFree. I need to confirm that isArrayKind covers both Array and Chain, matching the old 20-to-22 range that included Tube. I also need to confirm that isProfileKind covers exactly what 9 to 17 did. The old canBuildKind relied on a range up to KindChain plus two-object kinds. I'm dropping it here, so I need to check where that gate is still needed and re-express it without ordering. meshOfKind, makeArrayTemplate and elementOfKind switch to the new type. Escape, backspace, retag and Enter handling compare against Command::Draw. The numeric values themselves should probably stay as before, because the settings table and any persisted state convert through int.

In the tests the meaning must not change, only the spelling. 13 becomes Command::DrawPickAxis, 14 becomes Command::DrawPickSection and 15 becomes Command::MakeUniform. Kind 20 becomes InsertKind::Tube, 21 becomes Array, 18 becomes Revolution and 5 becomes Icosahedron. CommandDraw becomes Command::Draw. The tests should keep pinning the same behaviour:
- A picked axis grows a template on a curve but leaves a revolution untouched.
- A tube hands over its axis, and a miss changes nothing.
- An array template runs along the picked curve.
- A picked section goes only to a surface template, with use counts as before.
- Make-uniform wraps once and keeps the old curve alive with a use count of 1.
- Alt-Enter carries a drawn profile onto its axis.

If all of those pass unchanged under the enum names, the renumbering-free refactor is confirmed. The compile step itself guards against mistyped arguments.